The settings-file tests and the draw-history tests each carry an identical copy of the same setup and teardown. It resets global state and module hooks, points the program folder and app folder at a temp folder, counts wait-window closes, and records message boxes. Keeping these copies in step is error-prone. The tests should share one common setup so that future changes happen in a single place.

SettingsFileTest and DrawHistoryTest each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp calls resetState and resetModuleHooks, wires moduleHooks().closeWaitWindow to bump waitWindowCloses, sets services().programFolder and g.gAppFolder to folder.path(), and starts boxes. TearDown stops boxes and resets state and hooks again. Each fixture also declares its own TempFolder folder, BoxRecorder boxes and waitWindowCloses counter. I want to move all of that into one shared base fixture in a common test header and have both classes derive from it. The file-specific helpers stay where they are: settingsFile, historyFile and the range assertion in one fixture, writeFile and fileBytes in the other.

The base class has to expose folder, boxes and waitWindowCloses as protected members with exactly these names. Otherwise the existing test bodies stop compiling. The base also has to keep the setup and teardown in the same order. Other test files with the same boilerplate probably exist and still need a look. A good check is that the existing tests build and pass unchanged, including their assertions on waitWindowCloses and on recorded boxes.